Buffered output can fail to reach the disk, for example on a full disk or an I/O error. Today that failure is silently lost when a stream flushes before truncating on write, rewinding or backspacing. It should be reported as a write error, like a failed direct write.

Right now put_record (when cut_on_write_ is set), rewind and backspace all call std::fflush(f_) and ignore its result. Data still buffered from earlier writes reaches the file at that flush. If it fails, the program carries on as if the records were written. Then it repositions with fseek or ftell, truncates or backs up, and the failure is never seen. The stream already has failed_write(), which is the path for reporting a write that did not succeed. So the natural fix is to check each fflush for a nonzero return and route it there, rather than invent a separate error path.

It still needs a look whether failed_write() returns or throws. If it returns, the code after it goes on with ftell and ftruncate on a stream in error. Close or destruction paths probably flush too and deserve the same check. A test should fill a device, or use a stream that rejects writes, and confirm that rewind and backspace after buffered writes report the error.